The ExifReader tests repeat themselves. Each refused-input row in the lee data table writes out the same trailing columns by hand: no date, no latitude, no longitude, one call. Only the bytes and the error text differ. The archivoYPosicionQuitada test opens a QFile by hand to put a photo on disk. The project already has a way to write a file for that. We want these tests shorter and easier to extend, with the same rows, names, inputs and expected messages. No test should change its behaviour.

Today lee_data has seven rows for inputs the reader refuses. Five are damaged photos: a broken Exif block, an unreadable date, an unreadable offset, orientation 9, and latitude 91. Two are not photos at all: plain text and an empty array. Every one ends with the same tail. It has an empty QString for the expected date, three `no` optionals and a count of 1. Only the row name, the bytes and the expected error vary. The repetition hides that, and clang-format breaks the rows unevenly, so they are hard to scan.

I'll add a small local lambda, rechazo, right before danado. It takes the name as a const char*, the bytes and the error, and calls QTest::newRow with the fixed tail. It captures by reference so it can use `no`. I'll keep a short comment on it saying that only the start of the reason counts for these rows, since that is how lee compares the error. I prefer a lambda to a helper function or macro. It stays next to its only use, and QTest::newRow needs no extra state. The columns and their order must stay the same as what lee fetches: bytes, error, date string, three optionals, count. I'll check the lambda's tail against the column declarations rather than assume it.

The row names carry non-ASCII text, such as "orientación imposible" and "vacío". Passing them through a const char* parameter keeps the same literal bytes, so the data tags should not change. Empty bytes still go through as QByteArray(). For the two "no es una foto" rows, the expected text stays exactly as before.

In archivoYPosicionQuitada, the block that opens a QFile for writing, checks the open and writes the photo becomes a single QVERIFY on Files::Write(ruta, foto). That needs support/Files.h included. One small change follows. The old code checked open() but never the result of write(). I still need to confirm that Files::Write reports failure for the whole write, so the verify means at least as much as before. It probably also closes the file before returning. The old scoped block did that through the destructor, and ExifReader::LeerArchivo reads the file right after, so this matters.

Related cleanups go along with this one. The photo-store test no longer uses the Transparente helper, so that helper can go from the test-photo header once nothing else needs it. Those tests also merge some QCOMPARE runs. As a check, the ExifReader suite should still list the same data tags and pass them all. The file-based test should still read the date and GPS from disk and return bytes with the position stripped.